Calling Show on the calendar component only reports a "not implemented" error today; it never checks the settings and never opens the maintenance window. Show should run the start-up settings check and then open the window modally. Any failure, a missing connection included, should be reported to the user in a message box. Show should return without throwing and leave no error pending for the caller.

Right now clsCal::Show throws a ComError carrying errors::kNotImplemented and hands it to ReportCaughtFailure, so the existing test expects that number in the single critical box (buttons 16). I want Show to clear any earlier error first, so a caller's stale Err does not leak into the report. Then it runs mdlCal::CheckSettings and opens mdlCal::FormWindow() modally. Any exception gets captured into Err, and mdlCal::ShowError runs on both paths, because it resets the mouse pointer even when nothing is pending. After that Err is cleared again. Funnelling everything through Err and ShowError keeps one reporting path, where a separate catch handler would need its own.

With no ActiveConnection, the first statement in the check raises 91 (kObjectNotSet). The test should therefore preset Err to an unrelated error, expect exactly one box naming kObjectNotSet, and confirm Err.Number is 0 afterwards. The test name changes to match.